The main class's public header has drifted from what it actually offers. The comment over the tuning controls still describes only the USB/LSB sideband and bandwidth buttons, though the mode buttons now cover AM, FM and broadcast FM and there are noise-reducer buttons too. Several accessors hand out internal objects that no caller appears to need. The header should describe the real controls and expose only what is used, so readers aren't misled.

The class declares `modeClick(int mode)`, which takes 1 USB, 2 LSB, 3 AM, 4 FM and 5 and 6 for broadcast FM. The group comment above it still says "the sideband buttons (1 USB, 2 LSB) and the bandwidth buttons", and it leaves out the noise reducer. I'll reword it to name the mode, bandwidth and noise-reducer buttons so it matches what the group holds. The class also publishes `mixer()`, `messages()`, `fileUtilities()` and `voiceLevels()`, which return its `mix_`, `messages_`, `files_` and `voiceLevels_` members. Outside code probably reaches the receive side through `receiveChain()` and `receiveSettings()`, and the GUI through `state()`, `controls()`, `engine()` and `display()`, so these four look like leftovers. I'll drop the accessors but keep the members, because the class still uses them internally.

I could keep the accessors in case tests want them. But an unused handle to internals invites coupling that is hard to undo later, and tests should go through the same public paths as everything else. The risk is a caller I missed, in the GUI or in a test, so I still need to search for each name. The build will catch any use I overlooked. Tests touch this class only as a whole program, and their I/Q file helper is being reshaped alongside this change. No behaviour changes, so the check is that everything still compiles and the existing tests still pass.